The fuzz harnesses each decode their input by hand. This one assembles 16-bit drive numbers byte by byte and works out the remaining reply length with its own bounds check. I want it to read input the same way the other harnesses do, so that bounds handling is written once and stays consistent.

This harness already reads bytes through `in.Byte()`. But it builds each drive `VK_WORD` by hand as `in.Byte() | in.Byte() << 8`, and it computes `reply_size` as `in.at < size ? size - in.at : 0`. Other harnesses are moving to a shared `FuzzInput` that offers `Take<VK_WORD>()` and `Left()`, so this file can use those for the word read and the leftover length. One point needs care. The open-coded OR has two `Byte()` calls whose evaluation order is indeterminately sequenced. `Take` reads the word in a defined way, so the byte order it picks is probably what is wanted.

The reply copy still uses `data + in.at` with `reply_size`. When `in.at` has run past `size`, `Left()` must return zero, just as the old ternary did. I need to check that `in.at` never goes past `size`. If it did, `data + in.at` would form an out-of-range pointer even with a zero length. Checking the new helper against the old ternary would pin that down. A short input that runs out during the drive loop would exercise it.